When a script run from the command line has no Zol header, the no-header syntax error names nothing. Instead of the file, it reports none. The error should name the script file that was run, so the user can tell which file is at fault.

Today run_script reads the file and passes its text to load_script, and the path goes no further. When find_header fails, load_script fires ERR_SYNTAX_NO_HEADER with a none cell. The message therefore cannot say which file lacks the header, and that matters when one script loads others. The fix is to give load_script the source as a value. I add an optional const Cell* parameter that defaults to nullptr, so other callers keep reporting none until they are updated. It is a Cell rather than a raw path because callers may hold other values to name.

In run_script I build a rooted string from the path with string_make and string_append_utf8, then retag it with cell_set_type to TYPE_FILE, so the error argument shows as a file! value. It has to live in a GcRoot because load_script can raise and allocate. A test should run a headerless file and check that the error names that file's path, and that a script with a header still runs as before.